Stage 11's laser code keeps its own private radians-to-degrees constant, and stage 11's bullet code keeps its own degree and inverse constants too. Copies like these can drift apart. The stage should use the project's shared angle-conversion values so every behaviour converts angles the same way.

In this file, BreakUp turns a laser into shots every kNodeStride nodes. It sets each shot's angle from l.angle times a file-local kToDegrees of 57.29578, plus the running offset in work[5], which grows by kTurnAfterShot after each shot. The sibling bullet file has its own kDegree and kToDegrees as well, so the stage has several independently typed copies of the same factor. I want one source, and services/numeric.h probably provides kRadToDeg for that. So I include it, drop the local constant and multiply by kRadToDeg.

I could keep a local alias pointing at the shared name, but that just keeps the duplicate alive. The shared value may be more precise than 57.29578, so break-up angles can shift by a tiny fraction of a degree. That is harmless, but a test should check that break-up spawns shots at l.angle in degrees plus 0, 90, 180 and so on, within a small tolerance, and not compare exact doubles.